The scrolling dynamic label cuts lines. When the text has more lines than the label holds, the frames where it rests, at the top and at its end, can show a line sliced across the bottom or top edge. A resize does not rewrap the text at the new width either. The label should show only whole lines wherever it rests, with nothing drawn below the last whole line, and it should rewrap when the label changes size. The test for the long-text cycle needs to check this.

The long-text cycle test now expects the frames at the top, after the first step and at the end to equal an 84-pixel-high slice of the rendered page, page.copy(0, position, 391, 84). Once the renderer spaces lines by lineSpacing, the label holds a known number of whole lines, and the rows under them are left empty. A full-height slice of the page would then include the partial next line, which the label no longer shows. So I am loosening the comparison to what the label really promises. It reads the height of the whole lines from text.visibleHeight() and checks that it lies between 1 and 84. The top lines rows must match the page at that position. The rest of the 84 rows must carry no ink against the window background.

I am wrapping the check in a small lambda so that the top, the first step and the end each use the same check. I also move the background colour up so the lambda can use it. The later check, that the last ink row at the end sits above row 83, stays as it is. The interval and position checks keep pinning the pause at the top and at the end, and the StepMs interval in between.